Saving the settings file creates its missing parent folders by calling std::filesystem directly. Every other file step in the save goes through the injected FileSystem. Tests cannot make folder creation fail, and the save path is inconsistent. Folder creation should go through the same file layer.

Today MakeFolder takes only the settings path. It calls std::filesystem::create_directories on the parent folder itself and throws FileError with the path when that fails. SaveSettings then calls WriteWhole with the FileSystem it was given. So writing the file respects the injected FileSystem, but making its folder does not. A test that derives from FileSystem to make one operation fail cannot reach this step. The FileSystem class is gaining a virtual MakeFolders that wraps create_directories and returns the error code, so MakeFolder can take the FileSystem and ask it instead.

The behaviour otherwise stays the same. An empty parent still returns early. An error still becomes FileError naming the file path rather than the folder. Inside SaveSettings that error is still caught as RunError and rethrown as NotSaved. The only call site shown is in SaveSettings; any other MakeFolder callers still need a look. A test should pin down two things. A FileSystem whose MakeFolders fails should make SaveSettings throw NotSaved. A path with no parent folder should never call MakeFolders.